Drawing lines that carry sprites is slow. Sprite compositing runs pixel by pixel, looking up the sprite palette colour and checking priority and sprite-zero hits for every pixel in the range. It should handle groups of pixels at once so that sprite-heavy scanlines render faster, with identical output.

Right now `drawSpriteLine` fills `spriteLine` through `spriteRow` and then walks x from lo to hi. For each pixel it looks up a 16-entry `colour` table built from palette RAM at $3F10 and tests bit 0x20 against the background's opaque byte to accumulate a hit. I want to do eight pixels per 64-bit word using byte masks, as the background path already does with its plane-mask table. That table and `kEveryByte` will move into a shared header so the sprite code can use them too. For that to work, `spriteRow` has to leave whole eight-byte groups around lo..hi cleared and in bounds. So the callers get eight spare bytes on each side of their buffers. `spriteRow` also becomes a template on whether it writes each pixel's palette value into a second `colours` array as it goes. That way the compositor doesn't need a per-pixel lookup, and `drawSpan`, which only needs the pixel bytes, asks for none and passes nullptr.

Edge cases need care. The group loop starts at `lo & ~7` and may touch bytes before lo or past hi, so those bytes must read as transparent. The left-column masking when `leftSprites` is off has to stay exact. Hits must still come only from opaque sprite over opaque background. Tests should compare the new rendering against the old per-pixel results: sprites at x near 0 and 255, spans that don't start on a multiple of eight, priority-behind sprites, and the sprite-zero hit timing.